A staged run can start downloading a file with no way to check whether the disk has room for it. The download only fails partway through, after a partial file has already been written. When the server announces the full length before sending the body, the file target should hear that length and be able to refuse it. A refusal should end the download for good, with its message and nothing written. On a resumed download, the announced length should be the whole file, not only the remaining part.

Today TFileTarget buffers pieces into large blocks, tracks FSize, and lets an observer (a digest) hear each byte and each restart. It learns nothing about the length the transfer expects, so the space account of a staged run has nothing to check before bytes land. I'll give the target an OnExpect hook and an Expect(Total) call that forwards the total to the hook when one is set. It stays a plain std::function member next to FObserver. A hook rather than a subclass or virtual fits the existing Observe pattern, and it lets the target stay a plain non-copyable object that one transfer uses at a time. The hook may throw orva::Error, and that throw is the refusal.

The resuming download path has to pass the whole announced length, meaning the bytes on disk plus the rest, into the sink's Expect before any body arrives. A throw there must mark the outcome non-transient so no retry follows. The offline layout source should also call Expect with the copy's verified size. A test should pin down two cases. In a resume after a reset, the hook hears the full size twice over two requests. In a refusal, the hook hears it once, only one request goes out, the error carries the message, and the file stays empty.